The create-profile panel keeps its own little helpers for sending messages to other menus by name. The profile menu does the same thing inline, reaching into the Database singleton directly. Each menu ends up repeating the same lookup-and-send code. The panel also turns on the camera's orbit mode with a bare literal 4 that tells the reader nothing. I want menus to share one way of messaging another menu by name, and I want the orbit flag to be named where it is used, in the game and in the tests. Behaviour should not change.

Right now CreateProfileMenu.cpp has two file-local functions in its anonymous namespace. Send gets the Database through common::Singleton<Database>::Instance(), resolves the menu with FindIdByName and calls SendMsg. SendText does the same and calls SendMsgString. Create() uses them to report refusals and save failures to MessageWindowMenu. On a first start it also opens MainMenu and HelpMenu, then hands the new name to ProfileMenu and resets it. OpenTransition uses Send to close PuzzleLookAtMenu and PuzzleInfoMenu. ProfileMenu::OnButtonPressed repeats the pattern inline for the "New" button: it looks up CreateProfileMenu's id once, then calls SendMsgInt with MSG_SetCustomData 0 and SendMsg with MSG_OpenMenu.

Every menu that needs to message another one by name rewrites this. These two files already use three variants between them: plain, string and int. So the helpers belong in one shared header in game/menus, next to MenuCallbacks and MenuHitTests. That header will offer SendToMenu, SendTextToMenu and SendIntToMenu. I considered lifting the anonymous-namespace copies into each caller or adding an int variant locally. That just multiplies the duplication. I also don't want to give BaseMenu member methods for this, because these are free calls that only need the Database singleton. Once the calls go through the shared header, both files can drop their includes of common/Singleton.h and statemachine/Database.h, which they probably only had for this. That still needs a check against any other uses in the files.

In ProfileMenu the inline code does one FindIdByName for both sends. The shared helper will look the name up on each call. That is two lookups instead of one. I expect the cost to be negligible for a button press, and the order stays the same: custom data first, then open. That order matters, because CreateProfileMenu reads m_customData to decide whether this is a first start. The int must arrive before the open so the menu sees 0 and does not chain into MainMenu and HelpMenu.

For the camera, SetCameraFlags(4) in OpenTransition becomes SetCameraFlags(CCamera::kOrbitFlag). That needs game/CCamera.h included. I need to confirm the constant exists on CCamera with value 4 and a type that works in both SetCameraFlags and the tests' bitwise AND against GetFlags(), which is compared with 4u today. If it is an enum or an unsigned constexpr, the test expression `GetFlags() & QUORB::CCamera::kOrbitFlag` must still compile and compare against 0u cleanly.

The existing CreateProfileMenu test should switch from 4 to the named flag in both ClearCameraFlags and the GetFlags check. It should keep asserting that opening the panel sets the orbit bit and sends exactly one MSG_CloseMenu each to PuzzleLookAtMenu and PuzzleInfoMenu. The first-start test should still see exactly one MSG_SetCustomData to the panel with an int of 1. I'd also make it check that the data type is MSG_DATA_INT, since that is exactly what Create() tests before treating the value as a first start.

For ProfileMenu, a test pressing "New" should see CreateProfileMenu receive MSG_SetCustomData with int 0 before MSG_OpenMenu. The Create() path should still produce the same messages in the same order. That means the refusal or failure text going to MessageWindowMenu and stopping there. On success it means the close of the panel itself, the optional MainMenu and HelpMenu opens, then SetCustomData, ResetMenu and the created text.